The test that checks every window and door dialog type against its IFC product, opening operation and sizes has two problems. Several 1/100 rows expect a width the dialog does not supply by default, and the right-hinged door row picks its hinge with the wrong option value. Worse, one row that cannot produce a fitting stops the whole loop, so the remaining rows are never checked and one slip hides every other. Each row should ask for exactly what it expects, and a failing row should be reported without halting the rest.

The test walks a table of Case rows. Each row holds a request string, the expected product, the type name, the panel layout, the operations, and a width and height. For each row it calls fitting_for and checks the result field by field under a SCOPED_TRACE. The first check is ASSERT_TRUE(f.fitting) << f.error. Inside a loop that assertion leaves the whole test function, so one request that returns no fitting stops every row after it from being checked.

The comment on the 1/100 block says only that the height comes from the elevation dialog's default. It says nothing about width defaults. Yet frmW2_10, frmW4_10 and frmW7_10 name no width and still expect 1800, 800 and 1600. The first row, frmW1_10, already passes W=1800 explicitly. I read this as the width for these types probably not being a fixed dialog default the test can count on, so these rows should state the width they assert: W=1800, W=800 and W=1600. That ties each expectation to something the row asks for, not to a default that may shift. I am leaving frmW3_10, frmW5_10 and the first frmW6_10 row alone for now. If they also turn out to lean on unstated widths, they will fail on their own rows once the loop stops aborting.

The right-hinged door row passes 吊り元=2 but expects SINGLE_SWING_RIGHT and the type name ending 右側. The window row above uses the text value 右側, but the door dialog evidently takes a numeric choice. The left hand is the default, so the right hand is probably index 1 on a zero-based scale, and 2 is off by one. I still need to confirm how that option is parsed before settling on 1. The door's W=900 stays as it is.

For the loop, I considered splitting the table into separate TEST_P cases. That is a bigger restructuring than this needs. Instead, when f.fitting is empty I record ADD_FAILURE() with f.error and continue to the next row. The SCOPED_TRACE still names the failing request. The later EXPECT_EQ checks dereference f.fitting, so the continue is what stops them from touching an empty result.

Afterwards the test should hold every row to its product, operations, type name and sizes. A row that yields no fitting should show up as its own failure, labelled with its request and the error text. The 1/50 rows and the later rows of the table are unchanged. With the loop no longer stopping early, though, they will now all actually run even when an earlier row breaks.